Opening a large mapped file with syntax highlighting on freezes the viewer. The whole document is marked on the GUI thread behind a wait cursor before anything appears. Large documents should show and scroll at once, with the rows on screen coloured and the rest filled in as it is ready.

This interface is all the viewer sees of a highlighter. Today it offers only Execute, which marks a whole document synchronously, and GetStyles. The viewer therefore has to block. I want the interface to also offer partial marking up to a row and a background job with start, poll, deliver and cancel. Each new virtual gets a default that degrades to the old behaviour. ExecuteRows falls back to Execute. StartBackground returns false, so the caller runs Execute. BackgroundDone returns true. DeliverBackground returns false, so the caller runs Execute. With these defaults, test doubles and any other implementations keep working unchanged.

A job that keeps its own copy of the text is the obvious alternative, but it doubles memory on exactly the files where this matters. The worker should only read the shared mapped text, and marks should move into the list on delivery. DeliverBackground must be called on the same document the job started on. Cancel must be cheap and leave nothing behind. Tests should check that the defaults reproduce Execute exactly, and that ExecuteRows may differ only in its last UncertainRows rows.